The text import loses the century of dates. A date such as "1950-06-01" is reduced to its last two digits and then read back as 2050, so anything from before 1951 lands a century late. Years a stored date cannot hold, such as 1899, are silently wrapped into another century instead of being rejected. I want four-digit years kept exactly as written and rejected when they fall outside 1900..2155. One- and two-digit years should still map to 2000..2050 for 00..50 and to 1951..1999 for 51..99. Old databases with pre-1951 data need to import correctly.

Today `ConvertDateText` parses the year part with `ParsePart`, clamps it at zero, and keeps only `yearValue % 100`. It writes a "yy-mm-dd" string by hand and returns it in an optional. The importer later turns that string back into a date with `TextToDate`, probably by applying the usual 50/51 pivot. The century of a four-digit year is thrown away before anything downstream can see it. That is why 1950 comes back as 2050, and why 1899 or 2200 turn quietly into 1999 or 2000. The code already computes a `fullYear` for the month-length check, using the same pivot, so even that check uses the wrong year for a written-out 1900.

The cleanest fix is to stop round-tripping through text. Keeping a string but widening it to four digits would still need `TextToDate` on every line, and it runs once per imported line. I will have `ConvertDateText` return a `PackedDate` built with `MakeDate`, with `kNoDate` for failure, and do the year interpretation in a small `YearOf` helper. The helper skips leading blanks and an optional sign, counts the digits, and saturates the value so that long digit runs cannot overflow. With more than two digits, the year is taken literally and must lie in 1900..2155, the range a stored date holds. A negative or out-of-range year gives 0, which the caller treats as invalid. With two digits or fewer, the pivot applies. No digits at all gives 2000, so "12/31" still means 2000-12-31, and a negative short year also gives 2000, as the zero clamp did before.

Several edge cases matter. "0050" has four digits, so it is taken literally as 50 and rejected. Three-digit years are rejected the same way. The month-length check now uses the real year, so 29 February 1900 should become invalid where it used to pass as 2000. That holds only if `DaysInMonth` applies the century rule, which I should confirm. Separator parsing and the 2+2+rest or 4+2+rest split stay the same.

Callers have to follow. In the import run, `carried_.date` becomes a `PackedDate` compared against `kNoDate` instead of an optional. The advance/decline path and `FindQuotation` take it directly, without `TextToDate`. The quotation store path can no longer pass a string to `SetQuotation`, so it adds the quotation with `AddQuotation` and fills in the fields itself. The header comment must describe the new return value and the year rules.

The tests should print the full "yyyy-mm-dd" so the century is visible, and update every existing expectation to four-digit years. They should pin down 1950 in the year-first and month-first orders, including the unseparated "19500103". They should cover both bounds, 1900 and 2155, and the pivot edges "50" becoming 2050 and "51" becoming 1951. On the invalid side they should include 1899 and other years outside the stored range, and the existing leap-day cases for 2001 and 2004 should keep their results.